Some content types in the header's type picker, such as HEIC images, RTFD bundles, Swift sources and AppleScript, only filter when the system's MIME database maps them, and some never filter. Choosing one of these should show files with that type's usual extensions on every system, and headings should keep their own English names.

Today a catalogue choice is either a MIME type name or an Apple-style identifier. Most of the identifier ones carry a list of MIME candidates, for example "audio/x-m4p" or "application/x-plist application/x-apple-plist". The first candidate the local database knows stands in for the identifier. If none is listed or none is known, the identifier stays and filters nothing, so extensionsText("com.apple.rtfd") returns "none". How the picker behaves therefore depends on how complete each machine's shared-mime-info is.

I'd rather keep the identifier as the filter value and have the item list carry its own table of such types, with extensions and a title. This is better than adding more MIME fallbacks. That means typeFilterUTType accepts either form, and the header comments need to say so. Headings also need a headingName, so their English names are not run through the MIME description lookup. Tests should pin these cases: com.apple.rtfd yields ".rtfd"; Swift and assembly identifiers match extensions case-insensitively and skip folders; identifier choices never collapse into a broader MIME type; and stored identifier filters round-trip through settings.